The path tests that place files beside the executable set up the fake platform by hand, assigning the executable folder field by field. Other tests need the same "the app lives in this folder" arrangement, and repeating that wiring in each test is brittle. A single shared way to set it up is wanted.

Right now WithoutAPreferencesFolderTheFilesGoBesideTheExecutable creates a ScopedFakePlatform, blanks prefsFolder and points exeFolder at the TempDir. Only then does it check that MakeFullPreferencesFolderPath("engine.log") resolves under dir.path() + "/DrosketGames/Velmarra/". Putting the app in a folder is a recurring setup, and other tests probably need it too. If the meaning of "the app lives here" ever covers more than exeFolder, every hand-rolled copy would drift. I am moving this into a ScopedAppFolder helper in its own header. It takes the folder and still exposes the fake platform through operator->, so the test can keep blanking prefsFolder itself.

I am not folding prefsFolder into the helper's constructor. An empty preferences folder is the specific condition this test examines, so it belongs in the test body. The expected path and the assertion stay exactly as they are, so the test still fixes the fallback to the executable's folder. Other tests that set exeFolder by hand probably deserve the same conversion, but each needs a look first.